The day page gets two things wrong on 上次 days without a 德. First, an activity held as 忌 carries the note "遇德犹忌" even when no 德 is present, so the note explains nothing. Second, when the betrothal group is released together, acts can lose their 忌 despite a 神煞 the book keeps 忌 at every grade, and 嫁娶 is released even on a 不将 day. Both should follow the book.

In `dayPage`, when an activity's `held` set is non-empty, it is marked `Standing::Ji`, its names are added, and one note is appended. The note is "遇德犹忌" whenever the held set touches `t.heldEvenWithVirtue`, whether or not `p.virtue` is set. On a day with no 德 that text is wrong. I'll keep "铺注条例：仍忌" for the other case. For the heldEvenWithVirtue case I'll add "遇德犹忌" only when `p.virtue` is true. Without a 德, the names that `addNames` writes are probably enough of an explanation. I won't reuse the 铺注条例 text there, because that rule is not the reason.

The 上次-without-德 release currently clears an act's 忌 whenever none of the present 神煞 are in that act's `held` set. A 神煞 in `heldEvenWithVirtue` that marks the act 忌 is ignored unless it also sits in `act.held`, so it gets lifted. I'll block the release when any present 神煞 both marks this act 忌 (`act.ji`) and is either globally `heldEvenWithVirtue` or in `act.held`. Intersecting with `act.ji` also means a held 神煞 that doesn't put 忌 on this act no longer blocks it, which narrows the old check. I'll also skip 嫁娶 outright when `t.index.unmatched` is present. Tests should cover these cases: a 上次 day without 德 where a heldEvenWithVirtue 神煞 marks one betrothal act, which should stay 忌; a 不将 上次 day, where 嫁娶 should stay 忌 while its group mates are released; and a no-德 day, where the note "遇德犹忌" should not appear.